The two helpers that fetch the result of the last conversion, as 8-bit bytes and as UTF-16 text, each allocate a temporary std::vector and then copy it into the Qt string they return. The result should be fetched directly into the QByteArray or QString that is returned. The returned contents and length must stay exactly as they are now.

FetchEightBit asks _TezGetDBLen for the length. It then allocates a vector of n + 1 zeroed chars, because the library also writes a closing NUL, and has _TezGetDBStr fill it. It then builds a QByteArray from the first n bytes, so the data is copied a second time. FetchUnicode does the same with a vector of n char16_t and QString::fromUtf16. Both extra copies can go if the library writes straight into the Qt container. A QByteArray of n + 1 zero bytes keeps room for that NUL, and chopping one byte afterwards gives the same length-n result as before. For the string, a QString of n QChar(0), with its data() cast to char16_t*, can be passed to _TezGetUniStr, since QChar is 16 bits.

Once the vectors are gone, the <vector> include is no longer needed. The guard that returns an empty value when n <= 0 stays. The Unicode buffer currently holds exactly n units with no extra slot. I keep it that way rather than guess whether the library writes a NUL there too, though it probably needs a look. A test should pin down that both helpers still return exactly n bytes or n UTF-16 units with the expected content, and that an empty result gives an empty value.